On Windows, the work-folder lock that keeps two builds from sharing one folder mistakes any other program that touches the lock file for a second build. If a virus scanner or search indexer briefly opens the file, a build waits and can fail with "another build is running" when none is. A build should be refused only when another build really holds the folder. A short read by some other program should not count. The lock should also hold against a real second process, the way it already does on other systems.

Today the Windows branch of the TWorkFolderLock constructor opens the lock file in the work folder with a share mode of zero and keeps that handle as the lock. If the open fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, it polls until the deadline and then throws the "another build" error. Any other error throws CreateFileAccessError. So the lock is the exclusive open itself. Anything else that has the file open, even a scanner reading it for a moment, looks exactly like a build holding it. The reverse is also true: while we hold it, no one can even read it.

I want to separate "the file is open" from "the folder is locked". I will open the file with FILE_SHARE_READ | FILE_SHARE_WRITE and then take an exclusive byte-range lock over the whole file with LockFileEx, using LOCKFILE_FAIL_IMMEDIATELY so I keep my own polling and deadline. ERROR_LOCK_VIOLATION from LockFileEx means another build, so I retry until the deadline and then throw AnotherBuildMessage. I leave out delete sharing on purpose. That way nobody can remove or rename the file while a build runs, and EmptyWorkFolder still skips it. The comment on kLockFileName has to say this now.

Some programs will still open the file without sharing, so the open itself can fail with ERROR_SHARING_VIOLATION. That case is a busy reader, not a build, so I poll for it within the same deadline. If the deadline passes, I report it as an access error, not as another build. The handle stays across retries: once the open succeeds, only LockFileEx is retried. On every failure path I close the handle before throwing so it does not leak. ERROR_ACCESS_DENIED no longer counts as a busy folder and becomes an immediate access error. I think that is more honest, but it changes behaviour. On release, closing the handle drops the byte-range lock, so the destructor stays as it is apart from a comment saying so.

The NOMINMAX define in this file probably comes from the build settings already. Dropping it here needs a check that nothing in the file depends on min/max macros. The fileio side changes separately. Its Windows error codes for ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION map to EBUSY, and that lines up with what this lock can now produce.

Tests should check this across a real process, not only within one. A child process takes the lock and signals ready, and the parent then gets "Another build is running". After the child is released and exits, the lock can be taken at once, on every platform. A Windows-only test should make the lock, then open the lock file for reading with sharing, the way a scanner would, and check that taking the lock still works. EmptyingKeepsTheLock should still pass, and the list of expected folder entries on Windows has to include the lock file.